When an export or a PDF print fails because the file would exceed the system's file-size limit, the user is told "the disk is full". That is misleading and sends people looking for space they don't need. The message should say the file would be larger than this system allows.

The export test ADiskThatFillsKeepsTheOldFileAndMarksNothing runs ExportRun in a constrained child. It expects a WriteFailed outcome with the error "the disk is full", and it expects the old file to keep "previous export\r\n". The constraint is probably a lowered file-size limit rather than a truly full disk. So the real failure is "file too large", which the error wording currently lumps in with a full disk. I'll have that condition report "the file would be larger than this system allows". A genuine out-of-space error should keep saying the disk is full. The mapping code still needs a look to confirm both cases stay distinct.

The test should pin down three things: the exact new text, that the old file survives, and that nothing is marked. Since the text now fits a file-size limit rather than a full disk, the test's name may deserve revisiting. The PreviewForm PDF test checks the same reason inside its sentence, so its expected text must change to match.